When a capture is written to the recents folder, the history store that reads capture text still expects the captured picture to be handed over along with the path. Sometimes it reads the text from that in-memory picture instead of the file. Captures are now written to disk in the background, and the "capture written" notice carries only the path and the moment the capture was taken, so there is no picture left to pass along. `didAdd` should take just the path and an optional taken date, and every capture should be read from its file. New captures must still be read first, in the order they arrived, and the store must still hold at most the one picture being read.

Today `didAdd` takes a path, a `QImage` and a taken date, and appends a `Waiting` (path plus image) to `m_fresh`. It keeps the image only when nothing would make it wait: no reader process in the options, the worker not running, and no other fresh entry already holding a picture. Otherwise it stores a null image, so that a burst queues names and not large pictures. `readNext` takes the next item from `m_fresh`, then `m_queue`, then `m_retries`, wrapping plain paths in a `Waiting` with no image. If the image is null it calls `decode`; if not, it calls `read` directly with the file size from `QFileInfo`. `readApart` carries the whole `Waiting` into its callback so that, when the reader process reports `notStarted`, it can fall back to the picture in memory.

The need comes from the capture side. The wiring now listens to `captureWritten` with only a path and a taken date, and forwards those to `didAdd`. The picture no longer travels with the notice, so the store has nothing to keep and the shortcut has no source. I could keep an image parameter and always pass a null image. That would leave the `Waiting` struct, the "does anyone already hold a picture" check and two fallback branches in place for a case that can no longer happen. It is cleaner to drop the image completely: `m_fresh` becomes a plain list of paths like `m_queue` and `m_retries`, and `readNext` picks a path from the three lists in the same order.

With `m_fresh` holding strings, the filters in `reload` and `forget` and the set of already-queued paths in `reload` all work on paths directly. In `didAdd` the `removeIf` comparing `w.path` becomes a plain `removeAll(path)`, and the append stores just the path. `readNext` always ends in `decode(next, name, token)` unless a reader is given, in which case it calls `readApart(next, name, token)` as before. `readApart` takes a path, and its `notStarted` fallback simply decodes that path. `read` is still reached through `decode`, so its signature stays as it is.

Edge cases. The notice fires once the file is written, so decoding it should find the complete file; this is worth confirming on the recents side. The cost is one extra decode for a lone capture that arrives while the worker is idle and no reader process is given, which is a fair trade for a store that never holds more than the picture it is reading. If a file is removed before its turn, `forget` and `reload` still drop it from `m_fresh` by file name. The existing handling of a decode that fails on a missing file covers the race. If the same path is added twice, the earlier fresh entry is still removed and the new one goes to the end.

Beyond this file, the header has to drop `Waiting`, update the `didAdd` and `readApart` declarations, and rewrite the class comment and the `didAdd` comment so they no longer mention reading from the picture in memory. The wiring lambda now calls `didAdd(path, taken)`. Any test or other caller that passes an image needs updating, and I still need to search for those.

A test should pin down that a capture added through `didAdd` gets its text from the file on disk, and that several captures added in quick succession are read in arrival order, ahead of files already queued. It should also check that `forget` and a `reload` after the file is deleted both drop a waiting fresh capture, and that, with a reader configured that reports `notStarted`, the store decodes the file itself and still records the text.